The AutoMixer error (Error 5221) tells users to fetch a Vista executable, 'sndvol32.exe', copy it into system32, and read VistaIssues.PDF. That advice is useless where the program runs now. The message should instead point users to a real way to set the card's levels.

Right now kAutoMixerError is a fixed string. It tells users to shut off the AutoMixer, set up the mixer, and save the settings on shutdown. It then ends with Vista steps about sndvol32.exe, the system32 folder and VistaIssues.PDF. Alsamixer fits a Linux desktop, where none of those Vista steps apply. So the last sentence needs replacing with something users can act on: setting levels in the desktop's sound settings or in alsamixer. I will keep the first part of the text, including the "Error 5221" prefix and the Options->Mixer steps, exactly as it is, because callers or tests may match on it.

The commands test checks the full text of the message raised by NewMeasMenue when cardSetUpWorks is false. That expected string must change to match word for word, including the sentence breaks. The button stays MsgButtons::OK and the expected call stays SetUpSoundCardSelection. Any other place that copies this text probably needs a look too.